Tests that run an outside program (pdftotext, pdfinfo, the setup program, a child copy of the app) wait on it with no time limit. If that program hangs, the whole test run stalls with no failure message. A stuck child should instead end the test promptly as a clear failure.

Today the printed-report test starts pdftotext on the written PDF and calls waitForFinished(-1). The -1 means it waits forever. A pdftotext that hangs, for example on a malformed PDF, blocks the test binary until something outside kills it. The ASSERT_TRUE then never gets to fail. Many test files share this pattern, and two of them already do their own kill-then-wait by hand. So the fix belongs in one shared helper in tests/support that every caller includes, so the bound and the cleanup are not copied into each file. The helper waits a bounded time, kills a child that is still running, reaps it, and returns false.

In this file the change is only the include and swapping the wait inside the ASSERT_TRUE. The page split on '\f' and the check for two pages stay as they are. A test of the helper itself should show that a child that never exits makes it return false within the bound and leaves no live process. It should also show that a quick child still returns true with its output readable.